Headers across the project are included by bare file name, which relies on flat include paths and makes it hard to see which area a header belongs to. The test code also sits outside the project namespace. Includes should name each header's directory, such as txd/, texture/, exchange/ or tests/txdtool/. Test code should live inside namespace tinplate like the library code it exercises.

This test file pulls in BoxFilter.h, LevelChain.h, LevelDecode.h, PictureFile.h and TxdtoolTest.h by bare name. That only resolves because every directory is probably on the include path. The library sources are being reorganised under directories. From here on, includes are written relative to the source root: texture/BoxFilter.h, texture/LevelDecode.h, txd/LevelChain.h, exchange/PictureFile.h and tests/txdtool/TxdtoolTest.h. I keep them sorted alphabetically by full path, as the other files do. The library code is moving into namespace tinplate. The tests' helpers and the unqualified calls to functions like the level decoding and picture reading should see those names directly. So I wrap the whole file, anonymous namespace included, in namespace tinplate. A using-directive would also work, but it would not match the other test files.

The rest of the file stays as it is. The build setup probably needs a look so that the root include path is set and the old per-directory paths are dropped, which would catch any stale bare include. There is no new behaviour to test. The existing TxdtoolTest cases, ThumbnailRunsInAFileManagersSandbox among them, only need to compile and pass unchanged.